The firmware-update and erase-all procedures each carry their own copy of the code that locks the port's volume in ROM mode and dismounts it after a pass. The copies already differ slightly, and the upcoming RDT station needs the same step. One shared behaviour, with unchanged report text, is wanted.

Today RunUpdateFW does this in ROM mode. It calls d.m_Volume.LockPortVolume(). If the call succeeds, it sets m_VolumeLocked and reports "Drive Letter are Locked."; otherwise it reports "Drive Letter are Not Locked.". After the pass status and 100% progress, if m_VolumeLocked is set, it calls DismountPortVolume(). On success it clears the flag; on failure it reports "UN Lock Drive Fail". RunEraseAll repeats both blocks. Its lock test is `== 1`, while RunUpdateFW takes any nonzero result as locked. I am moving both blocks into CPortJob members and using the `== 1` form. That is only a behaviour change if LockPortVolume can return something other than 0 or 1, which still needs a look. The erase path's separate "Delete Disk." branch, which also sets m_VolumeLocked, stays where it is.

Each call sits exactly where its inline block was, so the order against ForceToBootCode, ChkRC, progress and "END" does not change. The new RunRDT can then use the same helpers. Tests should pin three things:
- the locked and not-locked report lines in ROM mode;
- the flag being cleared after a successful dismount;
- "UN Lock Drive Fail" being written when the dismount fails.